The convert command of the command-line tool parses its arguments by hand. It walks the arguments in a loop and builds its help from a single usage string. Its help therefore says nothing about each argument, its defaults, or its exit statuses. Its error messages and behaviour also drift from the other commands, which are moving to a shared, declarative argument parser with per-argument descriptions and an exit-status footer. Convert should work the same way. It should keep the same arguments and the same exit codes: 0 written, 1 read/convert/write failure, 2 usage or refused overwrite.

Today runConvert takes a vector of strings and does everything in one loop. It reads `--format` with a following value and accepts only dxt3 or argb32. It sets flags for `--mips`, `--dds` and `--force`, rejects any other `--` word, and collects the rest as files. It then insists on exactly three files. A static CommandRegistration ties the name "convert" to a one-line usage and summary. The parsing, the validation messages and the help text are all custom to this file. The inspect, config and build commands are being converted to CLI11 apps, so convert is the odd one out.

The cause is structural rather than a bug. Every command repeats the same loop, and each one says "unknown option" and "needs a value" slightly differently. Only build, through its hand-written help, gives per-option help. The fix is to let the parser own the argument grammar and leave the command with only the work itself. I'll split the file into an Options struct, holding colour, alpha, out, format defaulting to "dxt3", and the mips, dds and force flags, and a run(const Options&) that does the conversion. A defineConvertCommand(CLI::App&) function declares the arguments and returns a CommandRun closure. Inspect follows the same shape, so the commands stay uniform.

I'm keeping the format as a string checked with CLI::IsMember({"dxt3", "argb32"}) rather than mapping straight to the enum. That makes the help list the choices and show the default via capture_default_str. run can then translate with a simple comparison, since the check guarantees only those two values arrive. The three positionals become required options with type names COLOUR.bmp and ALPHA.bmp, so the help keeps the old hints. The old "expected COLOUR.bmp ALPHA.bmp OUT" message becomes the parser's missing-argument error. The Options live in a shared_ptr captured by the returned lambda, because the CLI11 bindings write into it at parse time and run happens afterwards.

Edge cases: a fourth positional used to trip the count check. It now has to be rejected as an extra argument by the parser, and I should confirm the command setup doesn't allow extras. A missing `--format` value and an unknown option must still give exit status 2. That depends on how the shared command layer maps CLI11 parse errors, which needs a look. The outputRefusal check keeps returning 2, and convertTexture failures keep returning 1. The success line printing the container, format and mipmaps is unchanged. The footer documents the statuses so help and behaviour match.

Elsewhere, the static registration disappears, so whatever builds the command list has to call defineConvertCommand. Its declaration probably belongs in cli/command.h next to CommandRun. The vector include is no longer needed, and memory is needed for make_shared.

Tests should pin down several things. Both format values produce the right output type, and an unknown format exits 2 with the choices in the message. Missing or extra positionals exit 2. An existing OUT without `--force` exits 2 and with it succeeds. An unreadable input exits 1. The help shows the descriptions, the dxt3 default and the exit-status footer.